The `watch --status` flag takes any text today, so a typo such as `pendng` is silently accepted and the watcher may never wake. The flag should reject values outside the known thread statuses, the same way `list --status` and other enumerated flags across the CLI should.

In `NewWatchCmd`, `status` is a plain string flag defaulting to "pending,blocked,done,failed" with no validation. An unknown status fails to match any thread, so `watch` can wait until the timeout, or forever when timeout-seconds is 0. That is a silent failure. The CLI framework's `Flag` has a `choices` field, so I'll set it to the seven thread statuses: pending, claimed, in_progress, blocked, done, failed, cancelled. I'll use the same list on `list --status` and narrower lists on update, priority and execution-mode, so the help output and errors stay consistent. Validating inside `RunWatch` would be the other option, but that duplicates work per command.

The value is comma-separated, and I still need to check that the framework applies `choices` to each element rather than to the whole string. If it checks the whole string, the default itself would fail. A test should accept the default and a valid subset such as "done,failed", reject "pending,bogus", and probably accept an empty value.